The export button on the catalog lists and reports stays hidden unless each page wires up its own hook. Pages cannot pass their contents to the export window. Users should be able to export exactly what a list shows, with amounts in the right currency, whenever the program has an export window.

Right now TReportListPage has only SetExportHook, which takes a bare void callback. Until a hook is set, the export button stays hidden. Every page that wants export would have to build its own data and find the export window itself, so in practice none do. I want one shared entry point, EnableExport, that takes a function producing a TExportSource. It sets the hook only when TExportSource::OpenWindow exists, so a build without an export window keeps the button hidden, as it does today.

Most report pages just want their visible rows. I'll add a protected ListSource(kind) that copies the model's rows and stamps each row with AmountCurrency(). Pages can then adjust the result. The documents report overrides currency and EIK/VAT per row, but only up to the shorter of the two row lists. Catalog pages build a query and use FromQuery instead. The source is built lazily inside the hook, so it reflects the last run, not a stale snapshot. A test should check that the button stays hidden without OpenWindow, and that ListSource returns the model's rows in the company currency.